When a query runs with an ABC curve, the temporary table that the classification writes in the temp folder is not recorded with the form's other extracted files. It probably stays behind after the session. It should be tracked there so it gets cleaned up like the rest.

Today ExecuteConsultaFinal calls ClassifiqueABC with the open grid result and the ABC parameters only. Inside, CriaArquivoTemporario(".DAT") makes the table, but only the result's Tabela keeps its path, so whatever later deletes the files on Form.ListaArquivosExtraidos never sees it. I am giving ClassifiqueABC a QStringList to take the table's base path. I pass the list explicitly rather than having the classifier reach for the form. The analysis execution path has no form in hand. It collects into TAnaliseExecutada::ArquivosTemporarios, and the station code then appends that to Form.ListaArquivosExtraidos.

Here the form's list goes in directly inside the semExcecao lambda. The path lands on the list as soon as the table is created. That covers the case where filling the table throws later, and it still gets cleaned up. I still need to check that nothing else calls the old signature. A test should pin down that, after an ABC query, the table's base path is on Form.ListaArquivosExtraidos.